The help tests carry their own window-closing helper, read message boxes through the raw platform record, and re-test tips behaviour that the tips tests already cover. The bold-link test only hovers a few links and checks the bold fit using a hand-built font copy. The wanted outcome is a help test file that uses the shared test support like the other command tests, pins each behaviour once, and hovers every contents link so it checks both the bold state and the fit of each link while bold. This keeps the suite consistent and easier to maintain.

Today the help test file defines its own closeEveryWindow in an anonymous namespace. It closes every top-level widget, schedules each for deletion and flushes deferred deletes, and cleanup calls it before resetting the fixture. The shared command test support probably has an equivalent, CommandTest::closeAllWindows, so I will include support/commandsupport.h, call that from cleanup and drop the local copy. That header probably also provides boxes(), a list of the shown message boxes whose entries can be searched with contains. With it I no longer need to reach into MessageBox::shown() and its prompt field, and the platform/messagebox.h include can go.

The bold test moves the pointer onto links 1, 2, 0 and 4. It then checks the fit by copying each link's font, setting it bold and measuring the text. That covers only some links and measures a font the widget may never use. I will loop over every link from 1 to Sommario::kTopics. For each one I move onto it, compare the bold set to that link alone, and then measure with the link's own fontMetrics. At that point the link is bold, so the width really is the bold one. Moving onto the background (0) comes last and must leave nothing bold. The first move then no longer needs to be a throwaway warm-up, because each step asserts exactly one bold link.

In linksOpenTheirWindows the second half builds a temporary tips file, defines frmTip over it, steps through tips, closes the window and checks that link 7 brings back the same window on "tre". Keeping the tip across a hide belongs to the tips tests (tst_help_tips). Here I only need to know that link 7 loads frmTip and shows it, so frmtip.h and the QTemporaryDir go. frmTip then comes from whatever definition Startup::wireWindows registers. That still needs a look, to be sure showing it under the fixture does not depend on a tips file being present in the program folder.

For the page print I will fold three facts into one comparison of a string: the number of "guidadati" top-level windows, the number of shown documents, and the saved file name. It should read "1 1 ". A failure then prints all three at once rather than stopping at the first. The count loop replaces the std::count_if over a copied widget list. The paragraph check stays as it is.

In the guide test the message check becomes boxes().size() against 0 or 2. The path check becomes a single QVERIFY of writable or the last box containing the native path. The short-circuit matters. When the folder is writable there are no boxes, and calling last() on an empty list would be undefined, so the writable branch must be evaluated first. I also note on the entry-list check that it means the older guide was replaced with nothing beside it.

Other test files get the same tightening. The about-box test drops its duplicate-window count in favour of the show returning the same pointer. The tips test gives each data row its own temporary directory. The table tests merge their comparisons. What the help tests must still pin down is the following. Exactly one link is bold per hover and none over the background. Each link fits while bold. A page opens at the press, once, and prints alone into an unsaved document. Link 7 shows the tips window. The guide goes to one file, with two messages, the last naming the path, only when the program folder is unwritable.